When the gorm tag is on, the generator folds id, created_at, updated_at and deleted_at into the embedded base model. Today it does this even when one of those columns belongs to a multi-column key or index, or when the table name or table prefix holds a blank, backquote or dot. The generated struct then loses or breaks that key: a unique key on (tenant_id, id) shrinks to one on tenant_id alone, and the soft-delete condition goes wrong. Such tables should keep the four as ordinary columns.

Right now the MySQL reader's filterModel passes FoldBaseModelRows a FoldColumn per row carrying only the name, type, nullability and whether the column is alone the whole primary key. The fold therefore can't see that, say, id sits in a unique index together with tenant_id. Once folded, the base model's columns carry no key tags, so the composite index is written out with only its other columns. In getTableElement I already walk KeyColumnMp and have keyNameCount, so I can gather every column whose key name appears more than once into a set and pass it through as the new SharesAKey flag. The shared FoldBaseModel then refuses to fold when any of the four sets it. For SQLite only the primary key is read, and a column in a composite primary key already fails WholeKey. So that reader only needs the new table parameter, plus a comment explaining why.

The quoted-name case belongs in the shared fold too. FoldBaseModel now takes the table name and checks ManagersQuoteName, which moves the " `." test there from the generator's old ReadAsSQL and also checks the configured prefix. Because of that, filterModel in both readers must pass the table along. Tests should pin down several things. A table whose id shares a unique key with another column stays unfolded. A single-column index on created_at still allows the fold. A name or prefix containing a dot, blank or backquote blocks it.